The sources are formatted by hand and it shows. Some lines run past the project's width limit while others are wrapped early. Runs of `#define`s and trailing comments line up in some places and not in others. Short functions and `case` labels are laid out differently from one spot to the next. In review, whitespace noise gets mixed in with real edits, and every contributor ends up making their own layout choices.

The demo program, the window and menu tests and the message and screen helpers should all follow one consistent layout that a formatter can check. Behaviour must not change.

Right now the demo file mixes several layouts. `slider_size` and `slider_pos` are both one-line functions, but `slider_pos` runs past the width everyone else keeps to. `PICTURE_KIND` is continued with a single trailing backslash after a hand-picked break. The `TILE`/`GRID`/`LINE`/`BLACK`/`GREY` group and the `NOTE_*` group pad their values and comments in ways that don't agree with each other. The `VIEW` struct's field comments are pushed to a column that looks picked by eye. In `message`, `WM_NEWTOP` spreads a single `say` and a `break` over three lines. The tests and helpers have the same problems: over-long initialiser lists and lambdas, a packed enum in the menu test, and a struct squeezed onto one line.

The cause is simply that nobody runs a formatter. Fixing each spot by hand would drift again within a few edits. So I want to run the whole tree through one formatter configuration and accept whatever it produces, even where the result looks slightly different from what I would choose. Examples are the one-column shift of the ternary continuations in `intersect`, and `area_pair`'s `screen` array, which becomes one line because it fits in the width. A second option would be to format only the files I touch from now on. That leaves the mixed state in place for a long time and makes later changes noisier, so a single whitespace-only sweep is better.

The rules I'm relying on, going by the results I want, are these:
- A column limit of about 100, with macro continuations aligned at the right edge.
- Consecutive `#define`s and trailing comments aligned within a block.
- Short functions kept on one line only when they fit, so `slider_size` stays and `slider_pos` breaks into a braced body.
- Short case labels allowed on one line, which covers `WM_NEWTOP`.
- Enums that get broken are laid out one enumerator per line.
- Bin-packed initialisers allowed, so `kinds[]` and `TEXTS[]` become a tidy grid.

I also accept that the comment after `BLACK` keeps its two spaces while `GREY`'s has one. That is the formatter's choice, and I won't touch it by hand or the check will fail.

For edge cases, I have to make sure nothing inside strings or comments is rewrapped in a way that changes meaning. I also need to make sure no macro body is split where the preprocessor would see something different. The `PICTURE_KIND` expression keeps its parentheses, and every new line but the last ends in a backslash, so it expands the same as before. The `note_lines` strings and the `say` format strings must stay unchanged, and they do.

Beyond the demo, the same pass has to cover the window tests, the menu test's object table, the message-queue code (`is_window_message`, the `count_if` in `_msg_post`) and the block helper. Otherwise the tree is only half converted. The configuration the formatter reads probably needs a look so that it encodes exactly these rules. A check in the build or CI that runs the formatter in dry-run mode would stop the drift from coming back.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the window redraw cases, the slider clamping, the menu tests, and the message merging. On top of that, a formatter run over the tree should report no differences. A comparison of the built object files before and after would confirm that the change really is whitespace only.